When `InitLocal` fails partway through, it leaves a half-made project on disk. An example is giving the same name to both subgraphs: by then `supergraph.yaml`, the compatibility config and `engine/build/metadata.json` are already written. The user has to clean up by hand before running the same command again.

A failed local init should take back everything it wrote. A directory it created should be gone again, along with any parent directories made for it. A directory that already existed empty should be empty again. Running the command again should then succeed.

Today the existing test pins down the opposite of what we want. With `SubgraphName` and `GlobalsSubgraphName` both set to "g", `InitLocal` fails with "failed to add subgraph: create Subgraph dir: directory \"p/g\" already exists". The test then checks that `p/supergraph.yaml`, `p/g/metadata/compatibility-config.vqd` and `p/engine/build/metadata.json` are still there, and only that `p/.trelvo` is absent. So a step that fails after the first write leaves its partial output behind. I want the init to record what the project directory looked like before it started, and restore that state on any error. This belongs at the level of the whole init, not in each step, so that every later failure is covered the same way.

The edge cases are what the directory looked like beforehand. It may be absent, which should end up absent again. It may be absent along with its parents, like `new/parent/p`, where `new` itself must go and not just `p`. Or it may exist and be empty, where the directory has to stay but end up empty; deleting it would be wrong because the user made it. A non-empty directory is already refused with `ErrDirNotEmpty` before anything is written, so there is nothing to undo there. The other files suggest the same undo is also wanted on interrupts, with a "Reverted the changes made by the failed init" line. That is probably shared machinery I still need to check, but the local init path is what this test covers.

I'll rewrite the test as a loop over "p", "new/parent/p" and "empty", using `SCOPED_TRACE` to tell the cases apart. The expected message is built with `Sprintf`, which needs the printf header. The test should pin down three things. The error text stays unchanged apart from the directory. Whichever of the path or its new top parent existed is back in its prior state, and the "empty" case is still empty. A second `InitLocal` call without the clashing `SubgraphName` then succeeds and writes `engine/build/metadata.json`.